Two things are missing when drawing random values. First, every software source can only be seeded from the clock, so runs cannot be reproduced and tests cannot pin exact output. I want to be able to seed each source (0 to 3) from a given number, with the alternating source's first pick decided by the seed. Second, writers that draw large runs of values pay for choosing the source and number type on every single value. Bulk drawing should be fast for every offered source and type pair, and it must give exactly the values that one-by-one draws give.

Today `RandomSources` has one way to seed a source, `SeedSource(source)`, which reads the clock. Drawing goes through `DrawValue(source, num_type)`, which returns a double and leans on a private `UnitValue(source)`. `SourceOffers` is only declared in the header, so it is not usable at compile time. Every value a writer asks for therefore branches on both the source and the number type at run time. `DrawBytes` is a separate bulk path for bytes. It probably has its own copy of the per-source logic, so there are at least two ways to draw that have to be kept in step.

The slowness comes from where the choice is made. Choosing the generator and type per value blocks inlining, and the twister's words can never be shifted in a vectorised loop. Adding one bulk function per type, the way `DrawBytes` works, would multiply code for every pair. A virtual drawer interface would still cost an indirect call per value. So I make the choice once. A templated `WithDrawer` switches on source and type and hands a concrete drawer to the caller's lambda, so the caller's loop gets an inlinable `operator()` and a `Fill`. `SourceOffers` becomes constexpr so that `if constexpr` drops instantiations for pairs a source cannot make; those pairs fall through to `ThrowNotOffered`, which keeps the `std::invalid_argument` contract. Each generator gets the same small face: `Unit()` plus `TopBits<Bits>()`, and the twister and Wichmann-Hill also a `Long31()`. `MakeValue` then builds Byte, the two Integers, Long (31), Long (32), Single, Double and Color from that face. Afterwards `DrawValue` and `DrawBytes` should both be rewritten over these drawers so there is one way to draw.

Edge cases need care. For the twister, the top bits are just a shift of the word, and Long (32) is the word itself. Rnd takes its bits from the 24-bit state. Wichmann-Hill's Long (31) rounds `Unit() * 2147483647.0`, so 0 and the top value are half as likely. `RoundToLong` uses `nearbyint`, meaning halves go to even, and callers must stay in the 32-bit range. The alternating source keeps `UseWH` by reference, so a drawer continues the shared state rather than a copy. Whole values send the next draw to Wichmann-Hill when odd, and reals do so when their rounding is odd. The twister fill works in 1024-word blocks, and a fill that ends mid-block must leave the generator exactly where single draws would. That relies on `MersenneTwister` offering a block fill of words, which still needs a look or an addition. Fill writes into `Out`, narrowing only where values fit, such as bytes into uint8_t.

Seeding from a number follows the generators. Source 0 calls `MTInit(seed)`. Source 1 sets the 24-bit state to the seed mod 2^24, which must come out non-negative for negative seeds including INT32_MIN. Source 2 calls `WHSeed(seed)`. Source 3 seeds both the twister and Wichmann-Hill, sets `UseWH` exactly when the seed is odd (negative odd included), and leaves the platform state alone.

Beyond the header, the source file has to drop its `SourceOffers` definition and `UnitValue`. It also needs to define `ThrowNotOffered` and the new seeding overload, and to rebuild `DrawValue` and `DrawBytes` on the drawers. The writers should probably move to `WithDrawer` as well, but that still needs checking.

The tests should pin two things. First, seeding from a number reproduces each generator's own seeded output for seeds 0, 1, 42, -7 and both 32-bit extremes, and the alternating source starts where the seed's parity says. Second, for every pair a source offers, block fills match value-by-value `DrawValue` results, with one fill ending early inside a twister block and a long one following, and `UseWH` ends up equal on both sides.